The call that registers the fire-by-hour dialog's exports in its constructor does not follow the project's formatting style. Reflow it to match the house style, as a formatter would lay it out, so that formatting checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

In the CFireByHourDlg constructor, frame_->AddExports receives FormExports(model_, lambda). The lambda returns ChartPicture() when chartView_ is set and an empty SizedPicture otherwise. Right now the lambda body sits on its own indented line inside a brace block that spans three lines. That layout is probably not what the project's formatter produces. The formatter's output breaks after FormExports( and places model_ together with a one-line lambda on the continuation line. I will match that output instead of choosing my own wrapping, so the formatter accepts it and does not rewrite it again later.

This is whitespace only. The captured this, the null check on chartView_, the choice between ChartPicture and an empty picture, and the order of calls around it stay as they are. The neighbouring connect calls stay untouched. No test is needed beyond the existing build. A formatter check over the file should report nothing to change.